At startup, if the logbook can't be written (for example, the data directory couldn't be created), nothing tells the user. Entries are lost silently and the problem surfaces much later, if ever. Startup should tell the user straight away which file could not be written.

Today the startup function calls QDir().mkpath on DATEN_PFAD and ignores the result. Its comment even admits that a failure "shows later as silent logbook writes". It then calls LOGBUCH_START and ignores that result too. LOGBUCH_START probably already returns a bool, much like LOGBUCH_TWI_EINTRAG does, so the information is there and simply thrown away. I won't check mkpath separately. A missing directory ends up as a failed LOGBUCH_START anyway, and checking the write itself also catches the case where the directory exists but isn't writable.

When LOGBUCH_START returns false, I'll show ctx.prompter.message with nichtGeschrieben on DATEN_PFAD plus "LOGBUCH.txt". That uses the same wording as the shutdown path and the PROGRAMM.ini and settings.ini save paths, which now report through the same helper. I'll include ui/prompter.h for this. I'll also reword the mkpath comment so it points at the message that follows.

A test should make the data directory unwritable and check that startup shows exactly one message naming LOGBUCH.txt. It should also check that startup continues afterwards: settings still load and the main window still comes up.